When an address falls inside code that was inlined into another function, the address-to-name lookup can report the inlined copy's name. It should report the function that contains the code, as the program's own symbol table does. Results from the variables windows' evaluator also need the same closing trace lines that an ordinary symbol lookup ends with.

Today `is_inlined_copy` lives in this file's anonymous namespace, next to `out_of_line`. It walks a symbol's extra records looking for `extra_inlined_call`. Another file's `names_an_address` decides which records may name an address, and it needs that same test. It should turn down attribute-4 records that are inlined copies, so that the enclosing function wins. I could copy the loop into that file, but two copies of the inlined-call test would drift apart. So I move the function above the namespace, leave it unchanged, and declare it in the header with its purpose. `out_of_line` keeps using it as before.

The variables windows' evaluator fills the lookup state itself, so it never reaches the point where `lookup_symbol` closes the trace. I add a small public `trace_lookup_result`, placed after the namespace. When `tracing()` is on it calls `trace_end`, which by the header's description prints the final type, the type string and the bit field for the state as it stands. That code still needs a look to confirm it uses only the current core's `lookup_extra`.

Tests should check three things. An address inside an inlined copy is named after its outer function. An ordinary lookup still names functions the same way. Tracing an evaluator result prints the closing lines once, and nothing when tracing is off.